The PDF renderer hands back premultiplied RGBA. On its opaque white background the alpha is always 255, so callers carry a wasted channel and must unpremultiply for nothing. Rendered pages should come back as plain 8-bit RGB. A page that is too big should say which limit it broke, a side over 65,535 pixels or a total over 512 MiB, and give its size. The header should also say how tolerant drawing and text extraction are with broken content and images.

Right now RenderedPage carries `rgba`, premultiplied over opaque white. Because the background is opaque, every pixel's alpha is 255 and premultiplying changes nothing, yet the page code still ships `unpremultiply_rgba` to undo it. I'll drop the alpha and return `rgb`, three bytes a pixel with unpadded rows. This matches what the page code already promises ("8-bit RGB") and lets `unpremultiply_rgba` and its `<span>` include go away. Keeping RGBA and stripping it at the caller would just copy a buffer that is already as large as 512 MiB. The pixmap size check probably needs a fresh look too, since the bytes per pixel drop from four to three.

RenderFailure has only TooLarge and Failed, so callers can't tell a side too long from a total too big. I'll split it into TooWide for a side over 65,535 and TooLarge for over 512 MiB, with `reason` holding the size in the form "9917x14034 pixels". Wherever Kind is mapped to an error probably needs the new case. The header comment will also state the tolerance rule. Content that can't be parsed is skipped. An image that can't be loaded or decoded is left out while the others are drawn. Only a page that is blank without it, or one that runs out of memory, fails. The tests should check RGB pixel values from index times three, each size limit's kind and reason text, and that a page with broken and good images still renders the good ones.